Extracting, copying and listing icons only work on a plain file path today. When the source is a Windows shortcut (.lnk), an internet shortcut (.url) or a location that needs a path prefix, the tool opens that file itself and finds no icons there. It should follow the shortcut or location to the file it points at and use the icon index that file names. Listing with JSON should also report what the source resolved to, so that scripts can see which file was actually read.

Right now List builds a platform::PathSource straight from the source text, and ExtractToFile and CopyToClipboard get one through ReadChosenGroup. ReadChosenGroup does the same for the first two. Nothing looks through a shortcut, so a .lnk or .url is treated as the icon container itself. The command prefix is also never used for these three commands. The fix belongs at the point where the source is opened. The shared helpers are getting a prefix parameter: ReadChosenGroup takes command.prefix, and ResolveSource wraps the resolver and turns its failure into a CommandFailure. This command file only has to pass command.prefix along. In List, it has to open whatever ResolveSource hands back, not a path of its own.

In List, I call ResolveSource and return Failed right away if resolution fails. Then I list the resolved platform::Source. A listing failure should name the file that was really read, so the subject becomes input.name() and no longer the raw source string. For JSON, ListingAsJson takes an optional Resolution and adds a "resolved" block. I pass it only when the source went through something else: a kLink, a kInternetShortcut or a kLocation. For a plain path I pass nullptr, so existing output stays the same. The text listing stays as it was. I could let ListingAsJson decide for itself which kinds to report, but keeping that choice here matches how the batch path picks out the same three kinds.

Tests should cover a few cases. Listing a .lnk should list the groups of its target file, and its JSON should carry "resolved" with the kind and the file. A plain path's JSON should have no "resolved" key. A shortcut that cannot be resolved should fail with the resolver's subject and note. Extracting through a shortcut that carries an icon index, with no group given, should pick that group.